The simulated loader gives no sign of whether the application's first word would let the loader start the application. Nothing is logged at startup, and nothing is logged when a command erases or programs that word. Frames longer than the configured maximum frame size (the --max-frame option) are accepted, when a small real receive buffer would lose them. Users need both to reproduce real device behaviour.

Today Feed clears inFrame when it sees LineEnd and passes the pending bytes straight to HandleFrame. The only length guard is MaxFrameChars, which drops a frame as it overruns while still being received. A frame within that limit but longer than config.maxFrameChars is still executed. I'll move end-of-frame handling into a private EndFrame helper. It counts pending plus the terminator and ignores the frame with a log line when maxFrameChars is positive and exceeded, so a value of 0 keeps the current behaviour. Nothing is appended to replies, and the frame is lost like line noise.

For the first word, I'll add a public LogFirstWord that reports erased or programmed using AppFirstWordErased from bootcheck. HandleFrame samples that state before and after Execute and logs only when it flips, so repeated writes stay quiet. The serving code must call LogFirstWord once at startup. Tests should cover a frame exactly at the limit versus one char over, the limit-0 case, and an erase followed by a program flipping the log.